The side and encoder helpers (NumberText, Index, Number, EncoderKindOf, CutMethodOf, LeadingInteger, CutsConsidered and similar) are now meant to be reached through the model namespace. The callers in the command-line slicer, the job code and the test fake still use the bare names, so they stop compiling. Every call site needs updating so the project builds again, with no change in behaviour.

Today the CLI slice command calls NumberText(side) in SummaryLine, EncoderKindOf(state.fields.encoderKind) in CheckEncoder, and Index(s) twice in RunSlice's loop over kSides, all unqualified. Since these helpers are to be reached through model, the bare names no longer resolve. One option is a using-declaration or a `using namespace model` near the top of each file, but that hides where the helpers come from and undoes the point of grouping them. So I qualify each call as model::NumberText, model::EncoderKindOf and model::Index.

The other callers need the same treatment: CliContext, the job code (LeadingInteger, CutsConsidered, NumberText in status and Smart Sense messages, and Index in PlannedTrackTotal and ReportSidesWithoutSlices) and FakeJobContext in the tests. I should still grep the project for any remaining unqualified use. The longer names push a few lines past the column limit, so the printf in RunSlice and some one-line overrides get rewrapped by the formatter. The logic must stay the same: summary text, the "not sliced (interrupted)" wording and the encoder check are untouched. No new test is needed. Building everything, including the fake context, and running the existing summary-line and slicing tests is enough to confirm nothing changed.